The C++ sources are laid out by hand in styles that differ from file to file: wrapped parameter lists, short one-line bodies, continued expressions. The whole tree should follow one consistent, tool-enforced formatting, so that diffs stay free of layout noise and reviewers stop arguing over whitespace.

In this file the override of `read` spreads a single forwarding call to `m_backend->read` over several lines. The other overrides keep normal braced bodies. The definition of `chooseKeychainBackend` wraps its three parameters with alignment under the opening parenthesis. None of this follows a single rule, and the same kind of thing shows up elsewhere: operators at the start of continued lines, aligned macro arguments, a one-line constructor body. I am putting the file through the formatter's settings rather than fixing it by hand. That allows a short function body to sit on one line when it fits. It breaks a long parameter list right after the opening parenthesis instead of aligning it.

Only whitespace and line breaks move. No token changes, so behaviour is the same. The declaration of `chooseKeychainBackend` in its header has to be reformatted the same way so the two still look alike. The other sources get the same pass. There is nothing new to test. The existing tests, including the data table for the back-end choice, should build and pass with only their layout changed, and a format check in CI would keep the tree from drifting.